Find in project's result rows only know where they lead by reading their own text back. That breaks for unusual file names: a name containing a real newline and a name containing a backslash followed by "n" both show as the same row, and the current parser guesses by looking at the disk. Every row that is a match should open exactly its own file and line, whatever the name looks like, and notes about files that could not be searched should open nothing. The search tests should also stop depending on the output pane, which gets tests of its own.

Today a result row is plain text such as the folder, the shown name, "(2)" and the matched line, and the way back from a row to a file is searchResultPath, which parses that text and returns the path and a zero-based line. Names with control characters are escaped onto one row ("\n", "\r", "\t", "\x1B", "\u2028"), but a backslash that belongs to the name is left as it is. The test data says so openly: "the file on disk decides". So "back\nslash.lua" on disk and a file whose name holds a real newline show identical rows, and parsing can only guess between them.

I want two things to be true. First, the shown name should be unambiguous. I double every backslash that belongs to the name, so "back\nslash.lua" shows as "back\\nslash.lua" and "a\b.lua" shows as "a\\b.lua", while a real newline still shows as "\n". No two names then produce the same row. Second, and more importantly, the place a row leads to should not be recovered from its text at all. The search should probably hand out, next to each row, a target holding the file and line. A match points at its file, and a note such as "open file(...) failed" carries an empty target that leads nowhere.

I could have kept parsing and just made the escape reversible, since that is what the existing code invites. But parsing also has to tell match rows from notes by their wording, and the pane alters its text. It appends in slices, mixes rows with other output, trims the first half once it is over its bound, and clears. Keeping a target per row inside the pane avoids all of that guesswork. The pane then needs a way to take rows together with their targets and to answer what a given line leads to. Those answers must survive slicing, trims and clears, and the window has to open files from the target rather than from the text. Those parts live elsewhere and still need a careful look, especially the trim, where every stored line index shifts.

In this test file, namesOnOneRow should check the targets instead of calling searchResultPath. The match leads to the path with line 1, and the note about "gone\n.lua" does not lead anywhere. The existing cases for newline, carriage return, tab with escape, line separator and a plain name stay. The backslash case flips to the doubled form, and I add a bare-backslash case. The "open file(...) failed" row keeps its current text.

The pane parts of this file go. The paneShowsEveryRow test builds a QsciScintilla and a ManageDebugInfo and checks that every reported row stands whole on its own line. That includes 300 + 300 + 1000 + 1 rows and the "5 more matches" note, across rows of 100, 200 and 400 characters. It belongs with the device tests, so it moves to tests/device/tst_findrows.cpp, and I point to that in the header comment. Since both places need the same file writing, request building and synchronous search, I put those helpers in a shared editor test fixture. Here write, request and search become thin wrappers, and search gains an optional out-parameter for the targets. With that, the Qsci and managedebuginfo includes drop out of this test.

The tests should pin down that the shown names are distinct and escaped as described, that a match's target is its file and zero-based line, and that file notes lead nowhere. In the pane tests, targets must stay on their rows through slices, foreign text and a trim, and must be gone after a clear.